Report text taken from data is handed to the markup converters as if it were markup. A control character in a stored value, such as the report font name, can turn into bold, underline or other codes in the Word and RTF output. Data text should never act as markup. The report formats should also be named rather than numbered, and each should declare which markup codes it uses.

Today `WriteRtfHead` widens `style.fontName` with `StoredToWide` and passes it straight to `MarkupToRtf`. Any control code in the stored name is read as markup and lands in the `\fonttbl` entry. The Word and RTF rows are keyed by the bare numbers 5 and 6, so callers compare integers such as `format == 7`. I want data cleaned at the point where it enters the writer: controls other than tab and line ends become blanks, through `ReportText`, before conversion. I could strip codes inside `MarkupToRtf` instead, but it must still honour the codes the writer and the sink add themselves, so it cannot tell data from markup.

The rows switch to `ReportFormat::Word` and `ReportFormat::Rtf`, with values 5 and 6 matching OutputFormat. Both take `&RtfMarkupCodes`, since they share one RTF head and tail. I leave the trailing flags at their defaults, as Latex and AmiPro do, while HTML and text set theirs explicitly. Tests should check that a font name containing a control character gives a blank in the font table, and that both rows report the right format.